When a drawing exported to Word holds many shapes with text, LibreOffice takes a very long time to open it. A chart of about 1,000 shapes takes minutes instead of seconds. The exported document should open about as fast as a document with no text in its shapes, and it should look exactly as it does now: the same anchor, the same position on the page and the same shapes. Word output is often opened in LibreOffice, so a document that hangs for minutes is close to unusable for large charts.

Today `AddGroup` writes one `wpg:wgp` under the graphic data. It gives that group its `wpg:cNvGrpSpPr` and a `wpg:grpSpPr` whose `a:xfrm` holds the group's box. It then copies `a:off` and `a:ext` into `a:chOff` and `a:chExt`, because child coordinates are the shapes' own. `DocumentPart` serializes this frame and finds where the shapes go with `rfind("</wpg:wgp>")`, so every `wps:wsp` ends up as a direct child of the top-level group.

The slowdown comes from LibreOffice's handling of that layout. It lays out text-bearing shapes that sit directly in the drawing's top-level group many times slower than the same shapes inside a nested group, and it draws a nested group the same way. So I want the shapes to live in a `wpg:grpSp` inside the `wpg:wgp`. The inner group needs the same non-visual properties and the same transform, with the child frame equal to the outer one. Then the coordinates stay as they are and nothing moves on the page. Rather than duplicate the frame-building code, I'll split it into a helper, `AddGroupFrame`, which takes any group node and a box. `AddGroup` then calls it twice: once on the `wpg:wgp` and once on a `wpg:grpSp` appended to it. I could instead transform the shapes or change the anchor, but that would change geometry for no gain. The identity child frame at both levels keeps every shape coordinate valid unchanged.

The insertion point has to move with the shapes. `rfind("</wpg:grpSp>")` finds the inner group's closing tag, which is the last one because there is only one `grpSp`. That puts the shapes just inside the nested group, before the outer group closes. The comment on `AddAnchor` should speak of groups in the plural, since the anchor now wraps both.

The test should check that no `wps:wsp` is a direct child of `wpg:wgp` and that all three sample shapes sit under `wpg:wgp/wpg:grpSp`. It should also check that both `grpSpPr` frames carry the same `chOff` x and `chExt` cy. The existing position and extent checks on the anchor still hold, which confirms the placement on the page is unchanged.